Three comments in paintSpectrogramLanes are worded so oddly that they are hard to follow. One says buffers "are had here", one says "No thread to be had", and one says "The caller hears of its own pieces only". Readers of this threaded painting code need plain comments that state what actually happens. The code itself should stay as it is.

The function reserves the scratch and levels buffers up front on the calling thread. It then starts helper threads in a try block. If starting a thread throws, the catch swallows the error, and work(0) on the caller keeps pulling pieces through the shared nextPiece counter. So the caller also covers whatever the threads that never started would have done. After joining the helpers, it calls progress(painted, painted) once. The current comments say each of these things in stilted phrasing. "Are had", "to be had" and "hears of" hide the meaning rather than explain it.

I'll rewrite the three comments. The first says the buffers are allocated here so that a refused allocation surfaces on the caller's thread. The second says that once no more threads can be started, this thread takes the missing ones' pieces. The third says the calling thread reported only its own pieces, and the final call reports that all are done. Only comments change, so behaviour, return value and progress calls stay the same. No test needs to change; a normal build is enough.